Parsing the calibration dialog's frame-count field text lives in the frame CSV code and is tested there, though it has nothing to do with writing CSV files. It should live with the calibration controls so each module and its tests cover only their own concern.

Today the frame CSV module exposes `ParseFrameCount`. Its tests hold the value to 1 through 100. Text over the top, such as "250", "101" or a huge digit string, gives 100. Empty, non-numeric, "0", "-5" and "+4" give 1. A leading space is accepted, as in " 7", and trailing junk such as "12abc" stops the parse at 12. The fuzz-style tool input test includes the CSV header only to reach this one function. That shows the coupling is wrong: the field belongs to the controls, not to the file writer.

I'm moving the function into the calibration controls as `FrameCountFromText`. The tool input test then includes `CalibrationControls.h` instead of `FrameCsv.h` and keeps asserting the 1..100 range. The clamping table comes out of the FrameCsv tests. The same cases, including "+4" and the overflow string, should be pinned down again next to the controls code, so this move changes no behaviour. Any other callers of the old name, probably in the calibration dialog, still need a look.